Pictures can only be brought in through the app's own file lists. A body picture cannot be dragged in from a file manager, and neither can a clothing picture. Body pictures also cannot be added to a project from outside its folder. Importing has a second problem: the preview only ever shows the picture ANDed over the body, so there is no way to see which pixels will actually be kept once the key colour is left out. Users want to drop picture files onto the window and the body-picture list. They also want to check the import exactly as it will be saved before capturing it.

Today the import preview in PreviewItemOnBody clears BodyPic and ANDs Clothes over it at State.OffsetX/OffsetY. That is all the user gets. AddToWardrobe_Click decides separately what is saved. If the key colour name is AUTO, it reads the key colour from Clothes->Point(1, 1). It then copies the surface of Clothes over ScaleWidth by ScaleHeight and hands that to ItemFormat::record. Because the preview and the saved record are worked out in different places, nothing guarantees that what I show matches what gets written. The window accepts drops on BodyPic only. Files from outside can't be brought in at all.

For the stored view, I'll pull the two decisions out of AddToWardrobe_Click into PictureToStore and KeyColourToStore. The capture and the new view will then both call them. The alternative is to repeat the Point(1, 1) and surface-copy logic inside the painting code. That would put the two paths right back where they drift apart. The view has three states: off, on while Space is held, and toggled from the figure's menu. I'll keep it in one enum member, storedView_. PreviewItemOnBody then paints as stored or ANDs, depending on ShowsAsStored. Several places need to reset or refresh it. AddBMPItem_Click starts every import at Off. Harddrive_Change and ChooseKeyColour repaint when the view is on, because the key colour being left out has just changed.

Keys need care. At the moment the event filter is installed only on controls that don't keep their arrows. For Space to work wherever the focus is, the filter has to go on every control except line edits, since those must still type a space. That means lists now reach the filter too. The arrow branch therefore has to skip any watched widget that keeps its arrows, so the lists' own arrow keys stay theirs. Key press and release both go to StoredViewKey first. There is one trap: if Space is released while another window has the keys, the release never arrives. So on WindowDeactivate I drop WhileSpace back to Off. A toggled view stays on through this.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. A picture dropped anywhere on the window opens the import panel with it chosen, just as AddBMPItem plus a click in SkirtFiles would. GetBodyPic's viewport gets its own filter and accepts drops. A file dropped there, or picked from its new context menu, is copied into the project folder and chosen. Both paths probably need a guard, CanImportDroppedPicture or CanAddBodyPicture. The guard refuses a drop when no project is open or another panel is busy; I still need to look at which work modes allow each one. The header also needs forward declarations for the drag, drop and key event types.

The file-action test should drop a bitmap on the GetBodyPic viewport after NewProject and check that the enter event is accepted. It should also check that the copy lands in the project folder, going through the same interrupted-write checks as the other actions. A further test could confirm that capturing an item with the view on stores exactly what PictureToStore returned. Another could confirm that Space typed into a name box still reaches the text.